When the data-file writer fails partway, it leaves stray `.tmp` files in the output directory next to the old data files. It also reports only "cannot write …" without saying why. A failed run should leave the directory as it was: the old files intact and no temporary files left over. The error message should name the file and give the actual cause. A successful run should still replace every file only after all of them have been written in full.

Today `write_data_files` writes each file with a local `write_bytes` helper. That helper opens an `ofstream` on `name + ".tmp"`, writes, closes, and returns whether the stream stayed good. A second loop then renames each `.tmp` onto its real name. If the third of five writes fails, the first two `.tmp` files, and probably a truncated third, stay on disk, since nothing ever removes them. The message also carries no reason, because a stream's state only says that something failed.

Other code in the project now writes through a shared atomic-file helper; the ini settings writer already uses it. I'll reuse it here rather than patch cleanup into the local loop. That keeps one implementation of temp-file naming, error text and cleanup. I keep the two-phase shape: a vector of one helper object per file, each opened and written in the first loop, and every commit done only in the second. That way no old file is replaced until every new one is complete. If a write fails, returning early lets the objects that were never committed go away. I expect that discards their temporaries, but I still need to confirm in the helper that destruction without commit removes the temp file. Errors become the path plus the helper's `error()` text. A commit failure partway through the second loop can still leave some files replaced and others not. This change doesn't address that.

A test should force a failure on a later file and check two things: the earlier files keep their old contents, and no temporary file remains in the directory. A second test should confirm that a clean run replaces all files.